The read-ahead code of the image engine still names its progress/cancel record parameter `gui`. It does this in its public entry points, in the internal init helper, and in its header comments. That name is misleading. The record is not a user interface. It is the run's progress and cancel channel, which worker threads poll for error_count and cancel, and the rest of the engine already treats it that way. The read-ahead functions should call it the same thing, so that docs and code agree. No behaviour should change.

Today imagefile_read_init, imagefile_read_sectors and the internal init_read_ahead all take a THREAD_GUI_DATA* named `gui`. init_read_ahead hands it to the reader thread through std::thread(reader_thread, gui). imagefile_read_init passes it straight into init_read_ahead inside a try block that calls release_all on any exception. imagefile_read_sectors uses it three ways: for the "shouldn't be here why?" error report, and as the record for cache_read or thread_read, depending on d.cache_mode. The header describes the same parameter as `gui` and points at engine/bak_gui.h. Neither fits any more: the report header is engine_channel.h, and the backup run and validate code now call this record a channel.

The cause is only naming. The type is THREAD_GUI_DATA, and the name followed the type. In practice the record supplies error_count and cancel and counts the reader's errors. It may also be null, in which case there is no cancel and errors are only reported. None of that is about a user interface. I'm renaming the parameter to `channel` and leaving the type name alone. Renaming THREAD_GUI_DATA would reach into every file that uses it, and the sibling changes keep the type too. Changing only the local name keeps this change small and matches how Run and the validate helpers now spell it.

Each use in this file has to change consistently: both public signatures, init_read_ahead's parameter, the thread argument, the call into init_read_ahead, the TAV_READ_AHEAD_ERROR argument, and the cache_read and thread_read calls. The header's declarations and comments need the same wording so the contract still reads correctly: "counted once on the `channel` record", and "`channel` (may be null ...)". The conditions must stay byte-for-byte the same. That covers the guard on d.poverlap_vec, d.sync and out/count, the count == 0 early return, and the valid_partition fallback to d.img_part. reader_thread, cache_read and thread_read probably still use `gui` internally. That is harmless, but I'll look at them so the file reads uniformly.

Since only identifiers change, a test doesn't need new assertions. The existing read-ahead tests should still pass as they are. It is still worth confirming a few behaviours: a null channel is still accepted by init, a second init while one is active still returns -1, and reading with count 0 still returns 0. A build check that callers compile against the updated header covers the rest.